Today, when a triggered treatment record does not fire, nobody can tell why: which condition failed, what value it computed, how many trees it looked at, or whether the fired treatment was actually applied. Users and tests need a way to watch each trigger check as the scenario runs.

CScenarioImp::CheckTrigger returns only 0 or 1. It gives that same 0 for a damaged record, a refused inventory and a failed condition, and it throws away the computed value. The header I'm editing declares the scenario component. I'll give it a settable, non-owning observer pointer that defaults to null, so existing runs behave as before. The caller keeps the observer alive. It is set between runs, on the thread that runs them, so I need no locking. I won't use logging inside the check. One interface, defined in its own header that this file includes, can report each condition's value, how each check ended, and later whether the treatment was applied.

In the implementation, a guard object can report the end reason on every early return. A null record means there is nothing to report. The text pointer is only valid during the callback. Tests should pin down several things: the compared values, including NaN and an empty subset; the year; that conditions after the first failure are not reported; the end reasons; and the applied versus refused reports across runs.